The tests hard-code the size of the question bank: 14 items per practice exam, 98 across all seven, and 2 outside every exam. Each time the bank in data/bank gains or loses items, these tests break even though the program still works. The expected counts should come from what the bank's source actually holds, so the tests keep up as the bank grows.

Today the test files carry literal counts. The assembly tests expect 14 for each Q_EXAM_N=e filter, 98 for Q_EXAM_N<>0, and 2 for Q_EXAM_N=0. The start-dialog tests keep a constant OfferedCount of 98 and pass the strings "98" and "500". The test-window walkthrough checks "Item 1 of 14". All of these are facts about the data, not about the code. I want the shared test-support header to answer three questions: how many items a given practice exam 1 to 7 holds, how many fall in some exam, and how many fall in none. The support source can read data/bank and data/exhibits through BankSource once, cache a per-exam tally in a static array of eight with slot 0 for the outside items, and skip exam values outside 0 to 7.

Reading the same source files is better than querying the built bank table. The tests check that table, so deriving the expected counts from it would be circular. In the start-dialog test, the "more than M" row has to stay above the offered count, so I'll use the offered count plus 50. The assembly test's "half" row stays at 49, which still needs a look once the bank grows. The header's macro backslashes only get realigned by the formatter.